Loading a large plan takes far more memory than it should. Every element record carries inline room for an arc, a text part and a cell, even though most elements have none of these. With hundreds of thousands of elements, that unused space adds up. I want a loaded element to pay only for the parts it actually has. The code that reads and writes those fields should keep working as it does now, including checks for presence, dereferencing, resetting and equality. The memory benchmark should also report the heap taken by the loaded plan in a way we can trust.

Today `Element` holds `arc`, `text` and `cell` as `std::optional<ArcData>`, `std::optional<TextPart>` and `std::optional<CellData>`. A `std::optional` stores its value inline, so every element, whether it is a line, a shape or anything else, carries the full size of all three structs. Text and cell data are probably the larger ones, with strings, transforms and names. The comments on the fields show that only arcs and ellipses, text, and cells and shared cells use them, so that space is wasted on nearly every element, and elements also nest through `children`.

I could turn each field into a plain `std::unique_ptr`. That would break every caller that copies an `Element`, that assigns `std::nullopt`, that calls `has_value` or `emplace`, or that compares two elements. Instead I am adding a small `Boxed<T>` template that holds a `unique_ptr` but offers the `std::optional` interface those callers use: construction from a value or from `nullopt`, deep copy, defaulted move, `has_value`, an explicit bool conversion, `*` and `->`, `reset`, `emplace`, and an `==` that treats two empty boxes as equal and otherwise compares the values. The copy constructor and copy assignment have to clone the pointee, otherwise copying an element would fail or share state, and copy assignment has a self-assignment guard. Calls like `value()` or `value_or` are not covered, so I still need to check the callers and probably adjust a few. I also need `<memory>`.

Measuring this with resident pages is not reliable, because memory freed by earlier benchmark runs stays resident and hides the difference. So the benchmark will use glibc's `mallinfo2().uordblks`, reset the file before it reads the baseline, and report `heap_MB_of_loaded_plan`. Tests should pin down that copies are deep and independent, that a moved-from box is left empty, and that equality behaves correctly when one or both boxes are empty.